When VELMO starts a program, the desktop gives no sign that anything is happening. There is no busy cursor, and the new program's first window may not get the focus, so users click again or think the start failed. VELMO should tell the desktop that a start is under way, using the freedesktop startup notification on X11. The sign should end when the program's first window appears, or when VELMO ends it because the program never says so or did not start. Tests need a way to check this behaviour.

Today RunProgram builds a launch order, sets its working folder and hands it to the launcher. Nothing tells the desktop about the start, so there is no busy cursor and no focus hint. I am adding an IStartupFeedback service to TPlatform with three calls. Begin returns an id plus environment entries such as DESKTOP_STARTUP_ID. Ended reports whether the program cleared the sign itself. End clears a sign that the program never clears, or one left by a start that failed. RunProgram and RunProgramOrSayWhy take an extra environment list that is appended to the order's environment. That keeps the launcher untouched, and callers of RunProgramOrSayWhy that do not care pass nothing. An empty id means the session shows no sign, and callers probably have to handle that case.

In the test fixture TTempDrive, I install a TRecordingStartupFeedback next to the other recorders. It hands out ids "start-1", "start-2" and so on, counting from 1, and records "Begin <name>" and "End <id>". A test can pretend the program ended a sign by putting its id in EndedByProgram. Tests should pin down that the launched order carries DESKTOP_STARTUP_ID. They should also check that a failed start leads to End, and that a sign the program already ended is not ended a second time.